The WASM reduction_result accessor only exposes the older reduction figures. The newer ones, such as unbiased PV/RMS/Strehl, quarter-wave and Strehl probabilities, scatter, first/last effective zone, unmeasured edge and centre share, cannot be read. The web front end needs them to show the full reduction.

At present reduction_result(int field) fills a fixed array of doubles from the reduction result r. It runs from pv_coc through profile_pv, with window_end turned into 1.0 or 0.0 at the end. It returns values[field] when field is in range, checking against the array size. The reduction now also computes pv_unbiased, rms_unbiased, strehl_unbiased, p_quarter_wave, p_strehl, scatter, first_zeff, last_zeff, edge_unmeasured and centre_share. The workbook test checks these, but nothing crosses into WASM. I'll add them after profile_pv, in the same order the test's figures list uses, so the indices follow a known sequence.

Putting them before window_end moves window_end's index up. The JS side probably reads it by number, so its field mapping needs a look and an update. The range check uses sizeof, so it adjusts by itself. I expose scatter and not scatter_mils here, since scatter is the value the test compares as an input. A test should check that each index returns the matching field and that window_end still comes last.